Reading a large project is slowed by how each new element is weighed against the element limit: every element goes through an indirect call into the document. The loader should keep the same weighting, with project items costing far more, but without per-element overhead.

Today `XmlReader::readElement` adds `m_cost(*node)` to `m_elements` for every created child when a cost is set. `XmlDocument::loadFromBytes` always sets one: a lambda that calls the virtual `elementCost`. `TQNNativeXML` overrides that to return `kProjectItemCost` for a "dxgc" node, ignoring case, and `1 + childCount()` for anything else. So a project of a million elements pays for a `std::function` call and a virtual dispatch on every one, all to single out one kind of element. The only real need is "one name costs N". So I replace the callback with a name and a cost. The reader stores them, the document forwards them, and `TQNNativeXML` sets them in its constructor and drops its override.

In the reader, an empty name means no element is heavy, and `m_heavyCost` defaults to 1. I compare sizes first. Then I check pointer equality of `constData()`, since names are probably shared with the interned instance. `sameName` is the fallback, which keeps matching case-insensitive. A heavy element counts its cost instead of one plus its children, as the old override did. One difference still needs a look: I now match the parsed `name` rather than `node->name()`, and these should probably agree. A test should pin down that "dxgc" in any case counts the heavy cost and other elements count one plus their children. It should also check that exceeding the limit still fails with the same message, and that the default (no heavy name) keeps the plain count.